When the session database refuses writes, as a full disk does, the timer reports each refused write on standard error and keeps counting. But the write is then lost for good. Once the database accepts writes again, the work records and record ends that were refused during the outage never reach it. The wanted outcome is that refused writes are held and written, in their original order, before the next write that succeeds. Each one should be reported only once, so a temporary outage does not leave holes in the session history.

The timer feature has a local `store` helper. It calls `storage.startRecord` directly and, on any exception, calls `sayRecordNotWritten("the work record", …)` and forgets the record. `StartBreakTapped` and `RecordPartialSession` both use it. The ledger's `open` and `close` catch and drop their own failures the same way. So there are three independent write paths, and none of them remembers what failed.

Retrying inside the feature would be the wrong place. Ordering matters across all writes: an end must land after its record, including an end that arrived before its opening, and completed records must keep their place in the sequence. The ledger already serialises opens and closes under its mutex. So I route the feature's plain stores through a new `ledger->store`, which takes the same lock, and delete the feature's helper together with its `RecordNotWritten` include. The lambdas now capture `ledger_` alongside storage. Inside the ledger, every write goes through one path that first flushes kept writes in order and then does the new one. On failure, only the new write is reported and kept. A kept write that fails again stays at the front and is not reported again. The queue is capped at `keptWritesLimit`, and the oldest write is dropped with a message once the cap is exceeded.

Tests should pin down several things. Each refused write is reported once, in order. Nothing is reported once the database is writable again. The written order puts records ahead of their ends, and the final end times are correct. The timer-level test's expectations need reworking to match this behaviour.